The Leica raw handler tests set up their own fixture by hand: an engine, an event recorder hooked into the engine and cleared again on teardown, and a heap-allocated handler. The Olympus and Photoshop handler tests repeat the same setup, with small differences between them. This boilerplate should come from the project's common handler-test fixture, so that every handler test wires the engine and the event log the same way. Each test must still check the same behaviour, and the log assertions must still see the lines the handler writes under its plugin id.

Today `LeicaHandlerTest` is a local `::testing::Test` subclass. It holds a `zvtest::RecordingEventHandler events`, a `ZV::CZorvanta engine`, and a `std::unique_ptr<CLeicaContentHandler>` built with `&engine`. Its constructor calls `engine.SetEventHandler(&events)` and its destructor resets the handler to `nullptr`. Every test reaches the handler through the pointer. It dereferences it for the tifffix helpers and calls `handler->FindEnd` directly. The Olympus test file has a copy of the same class that differs only in the handler type. The Photoshop one is a thinner variant with no event recorder at all.

The problem is duplication, not behaviour. Three near-identical fixtures can drift apart. If one forgets to register the recorder, its log assertions quietly see nothing. I want a single definition that takes the handler type as a parameter. I'll use `zvtest::HandlerTest<CLeicaContentHandler>` as a type alias. It should offer `events`, an engine with the recorder set, and `handler` as a plain member object built on that engine. I still need to confirm that the template really registers and clears the event handler the way the removed constructor and destructor did. The log test here depends on that.

I prefer an alias over a thin subclass of the template. No test needs anything extra from the fixture. An alias keeps the `TEST_F` names and the test suite name unchanged. I could also keep the `unique_ptr` inside the shared fixture so the call sites stay as they are. Nothing needs heap allocation, though, since the handler lives exactly as long as the fixture. A member object is simpler. So every `*handler` becomes `handler` and every `handler->` becomes `handler.`. That covers `CheckHeaderRecognition`, `ShiftedFindEnd`, `CheckFailedSearchKeepsNothing` and `TypeOfAnyStream`, which all take the handler by reference anyway. With no smart pointer left, the `<memory>` include can go.

Construction order needs care. The handler takes `&engine`, so the engine has to be constructed before the handler. The recorder has to outlive any event the engine emits. In the old class, member order gave `events` first, then `engine`, then `handler`, so destruction ran in the reverse order. I'll check that the template declares its members in the same order. Otherwise a handler destroyed after its engine could touch a dead object.

The Olympus and Photoshop test files get the same treatment. For Photoshop, the `Psd` description and `Build` move into a shared fixture header under `psdfix`. The image-scan test can then build Photoshop files alongside the Leica and Olympus ones made from the tiff fixtures. Its cases also check that these handlers keep a file open until the next start. Switching Photoshop to the common fixture also gives it an event recorder, which it did not have before. That should be harmless.

The assertions themselves stay unchanged, and they are what pins the refactor. The 512-byte rounding in `Rounded` must still hold for both byte orders. The log check must still find no per-entry lines on a good file. For the broken header whose directory lies at 4096, the log must contain exactly "Read error reading EntryCount at 4096" and "Read error reading Directory at 4096". If the shared fixture failed to wire `events`, that last expectation would fail, so it guards the part of the refactor most likely to go wrong.